The SphereResultsByBothMethods test is flaky. It waits a fixed 60 ms after starting the counting run and then expects the count in r[4] to be above zero. On a slow or loaded machine the run may not have counted anything yet, so the test fails even though nothing is wrong. It should wait until there is a count, with a generous upper limit.

At the moment the test clicks Command2, asserts that the runner is busy and that r[4] is visible, then calls QTest::qWait(60). After that it reads r[4]->text().toInt() into counted and does EXPECT_GT(counted, 0). Sixty milliseconds is a guess at how fast the runner produces its first count. On a busy CI host the event loop may not have delivered a step in that time, so the assertion fails for reasons of timing only. I'll replace the fixed sleep with QTest::qWaitFor on the condition itself, r[4]->text().toInt() > 0, and a 10000 ms ceiling, which is the same ceiling I'm using for similar waits elsewhere. I'll wrap the call in EXPECT_TRUE so that a timeout is reported.

Once the wait succeeds, the separate EXPECT_GT is redundant and can go. counted is still read straight afterwards, so the later part of the test keeps a real starting value. That part clicks Command2 a second time while the run goes on, to check the click is ignored, then clicks Command5. A fast machine now moves on as soon as the first count appears instead of idling for 60 ms. A failure now means the count never started, not that the machine was slow.